Pressing F1 for the rules page can leave the player with nothing on screen. This happens on a desktop whose opener accepts the request but then cannot show the page. The game believes the page opened. When the desktop cannot display it, the help page should still appear inside the program, so the rules stay readable.

Today GameWindow::openDocument checks that the file exists and returns whatever shell_.openUrl reports. On Linux that opener starts xdg-open and forgets it, so a later failure of the opener is never seen. The Shell is gaining an opener that takes a failure callback, run later on this thread when the desktop program reports failure. It also gains showHelp, which keeps one help window. I pass a lambda that calls shell.showHelp(file). I capture the Shell by reference rather than `this`, because the callback can fire after this game window is gone. The help window belongs to the shell and outlives a switch of game window.

An immediate false return must still lead to the existing "No help" boxes. A missing file still returns false before any opener runs. A test should cover an opener that refuses at once, which gives the two boxes. It should also cover an opener that starts and then fails: two presses should give exactly one visible help window showing the page, with no message box.